The phone turn loop warms a set's cache lines by walking the set's directory and block arrays directly, through its own line-by-line prefetch helper. Meanwhile the set type is being reworked so that code outside it reads a set only through its members, block views and prefetch helpers, never through its directory. This file has to stop reaching into the set's internals while keeping the same look-ahead hints before each turn. The comments should also say "prefetch" plainly rather than "ask for".

Today `prefetch_set` calls a local `prefetch_lines` twice. Once is over `s.dir` as 32-bit entries, and once over `s.blocks` as 64-bit words. `prefetch_lines` aligns down to a 64-byte line and issues `__builtin_prefetch` for each line up to the end of the range. That ties this file to the set's storage layout. The set's header now says outside code may not touch the directory, and the pool has moved out of that header. So this direct access has to go, or it will break as the layout changes.

The set offers its own prefetch helpers, so I route through them. `prefetch_entries(0, block_count())` covers the whole directory. `prefetch_own_blocks()` covers the set's own blocks. Pooled blocks stay untouched, as the comment already says, because they are shared and mostly cached. Once nothing calls `prefetch_lines`, I drop it rather than keep a second copy of the same loop. The talk code seems to be moving the same way, toward member helpers, so keeping a private layout-walking loop here would be the odd one out. I should check that those two helpers hint the same lines as before, including an empty directory or no own blocks, where nothing should be issued.

The constants `kRecordsAhead` and `kSetsAhead` and the turn loop stay as they are. Only the wording changes, to "prefetch". These are hints only, so no test can see a behavioural change. What matters is that a run's results stay identical and that the build no longer names `dir` or `blocks` from this file. A throughput check on a long run would confirm the hints still land.